The programmer-link tests have grown repetitive. Many tests call `sim->setProgrammingMode(true)` and then `open()` by hand, and many spell out the same violations check with its failure message. Some cases live in two nearly identical tests: enter-programming-mode refused by a dropped acknowledgement, and the same mode refused by an error status. The second of those only counts log lines. I want the tests tightened so that shared setup and checks read the same way everywhere. Each failure path of entering programming mode should be checked against the exact hint lines, so that a regression in either path shows up clearly.

In this file, many tests start the same way. They call `sim->setProgrammingMode(true)`, sometimes set memory, fuses or faults, and then call `open()`. The power test ends with an inline `EXPECT_TRUE(sim->violations().isEmpty()) << ...join('\n')`. Other test files repeat the same pair. The page-transfer fixture has its own `expectCleanExchanges` helper, and the bootloader fixture does the bootloader equivalent by hand. I plan to use two shared fixture helpers everywhere: `openInProgrammingMode()` and `expectNoViolations()`. Then the intent reads in one line and the failure message is built in one place. The helpers probably belong in the ProgLinkTest fixture header, which I still need to look at and extend.

Order matters when I replace the setup. Memory contents, fuse values, stuck bits and faults still have to be set before the port opens, as they are now. So `openInProgrammingMode()` goes where `open()` was, after those setup calls. It must set programming mode before opening, exactly as the two calls did.

The bigger change is the pair of enter-programming-mode hint tests. `ProgrammingModeRefusedByStatusGivesTheHints` only asserts `lines.size() == 8`. That would pass if the hint text or colours changed. I'll fold it into the acknowledgement test. I'll register two faults with occurrence numbers: drop the ack on the first `CMD_ENTER_PROGRAMMING`, and return `STATUS_DB_ERROR` as the status on the second. I build the expected list first. It is the 3010 line, the gray "T3013 4 MHz (250ns)" clock line, a blank gray line, every `EnterHintIds` entry in gray, then a closing blank gray line.

The first call is timed as before. I move the clock reads to after the expected list, because the list is now built first. So the timer has to start right before the call, or the elapsed bounds of 450 to under 900 ms would pick up unrelated work. After checking that the first exchange's request is empty, I clear `lines` and call again. The second call must fail through the status path and produce the identical list. That pins the fact that both refusals give the same hints, not merely the same count.

One thing needs care. `waitForExchanges(1, 500)` runs between the two calls. It must not swallow or reorder the second occurrence counting. The fault occurrence index is probably per command, so the second `EnterProgrammingMode` is the second `CMD_ENTER_PROGRAMMING` and gets the status fault. That is worth confirming in BoardSimulator's fault matching.

Other test files change alongside in the same spirit. The standalone unplug test in the frame file merges into the link-level unplug test, which also checks the reopen after replug. The short-block test goes. Duplicate `pattern` helpers are deleted from two files. The empty-image and bar-reset page tests merge, with the logger both recording bar positions and appending to `lines`. The inline window lambdas become `window.logProc()`, which also needs to exist on the test window.

What the tests must pin: the refusal paths log the exact same hint block, the ack-drop path still times out within the stated bounds, and every converted test keeps its assertions unchanged apart from setup.